The simulator's "corrupt" command parses its optional noise kind with a separate boolean per kind, a compound validity test and an if/else chain that repeats the same names. The accepted forms ("corrupt N", "corrupt N crc", "corrupt N idle") and the usage message should stay exactly the same. Only the name-to-noise mapping should live in one place, so adding a kind doesn't mean editing three spots.

In SimControl::execute the "corrupt" branch computes crcOnly and idleOnly from the fourth word. It accepts the line only when hasA holds, a is at most 1000000, and either there are exactly three words or one of those flags is set. It then turns the flags into a ShieldModel::Noise through an if/else chain that defaults to AnyByte. Each kind is named twice and tested three times. I want a single static QMap from the kind word to the Noise value, with an empty QString key for AnyByte. The kind is the fourth word when there are four words, and empty otherwise. The check becomes hasA, the bound on a, at most four words, and a key the map knows. The value passed to setCorruptEvery is then just a lookup. This needs a QMap include.

The edge case is the word count. The old code required exactly three or four words, and the new code requires at most four. Fewer than three words should still be refused, because hasA probably needs the count argument present, but I should confirm how hasA is derived. An unknown fourth word is still refused, since it is not a key. A test should check that "corrupt N", "corrupt N crc" and "corrupt N idle" choose AnyByte, CrcOnly and IdleOnly. It should also check that an unknown kind, a fifth word, or a count above 1000000 still gives the "S N [crc|idle]" usage.